The CLI test suite does not pass on Windows. A Windows program writes line ends as CR LF, so every test that compares the CLI's standard output or error with an expected string fails there. The real-program round-trip test always calls srecord's comparison, even on builds where that tool is not configured. The test that starts many CLI runs at once gives them all one shared chip file, and on Windows a run cannot open that file while another run is replacing it. The suite should run and pass on Windows with the same expectations as on other systems.

The Cli fixture's Finish reads a finished process's stdout and stderr with QString::fromUtf8 and hands them to the tests as they are. Most expectations are literal strings with bare "\n" endings, such as the verify messages in EepromConfigAndVersionFailures. On Windows the CLI writes "\r\n", so those comparisons fail even though the content is right. I could rewrite every expectation per platform, but normalising once where output is read is far less noisy. RunProgram in ProgramRun.h reads output the same way, so I am putting a small ProgramText helper there. It decodes UTF-8 and, only under Q_OS_WIN, turns CR LF into LF. Finish will use it too, which means this file now includes ProgramRun.h. On other systems the text stays exactly what fromUtf8 gives, so nothing changes there.

SrecCompare is built on the QLARKW_SREC_CMP macro and runs that program through QProcess::execute. On a build without srecord the macro is undefined, the file does not compile, and the call in RealProgramsRoundTripThroughTheChip cannot work. I am putting the helper and its single call under #ifdef QLARKW_SREC_CMP. The read-out's exit code, the completion message, and the `verify` run against the original hex file still check the round trip without it.

EepromConfigAndVersionFailures starts every case as a QProcess before it waits for any of them, and all of them use the fixture's chip file. Windows refuses to open a file that another process is replacing, so runs fail for reasons unrelated to what they test. Running the cases one after another would avoid this but lose the concurrency the test has now. Instead each run gets its own copy of chip(), named chip-N.hex from the run's index, and QLARKW_SIM_STATE is appended to that case's environment so the run uses its copy. I assert on QFile::copy so that a failed copy is reported clearly instead of showing up as a confusing later failure. I still need to check that appending QLARKW_SIM_STATE after c.env takes priority over any value Start already sets, or that Start does not set one.

The existing expectations pin down the result. The exact multi-line verify message in that test now has to match on Windows as it does elsewhere, and each run's exit code has to stay correct when its chip file is private.